A firm stored from another station has no settlement periods, and a firm's active years stay where they were first generated rather than following the date. After every login and firm switch, the selected firm's periods should reach the year after today, with the active years around today.

Today this class holds the database and the selected firm. The firm is only chosen (UstawFirmeDomyslna) or copied in (UstawObiektFirmy); nothing brings its periods up to date. TOkresKontroler::GenerujOkresyDlaFirmy can now add the missing months, move the active-year window and take TGlobalnyHelper::Dzis as today. What is missing is one place that runs it for the selected firm. I could call it from the login code and from the firm switch separately, but those would repeat the same guards. This class already owns the database and the firm, so I'm adding the step here and having both paths call it. Those call sites still need wiring.

I return false without doing anything when there is no database, the firm Id is not positive, or the connection is closed. Another station may have removed the firm meanwhile, so I first read it back through TFirmaKontroler::PobierzWybrany with a filter on its Id. If it is gone, I return false rather than creating orphan periods. A failed generation raises "Generowanie okresu " and rolls back, so nothing changes. Passing TGlobalnyHelper::Dzis lets tests fix the clock. A window test should check that switching to a firm that has no periods creates them up to the year after today, with the years around today active, and leaves the other firm's count unchanged.